Bringing the tax return current from the NSSB form costs several waits for the disk. The figures calculation commits, the return run commits, and marking the return commits, each on its own. One user action should be a single commit. A failing return run must still keep the calculation done before it. Messages raised along the way must not hold the database locked while a dialog box is open.

Today, when the figures are out of date, bringReturnCurrent runs ZovoCalAll, then the return run (CalcNssb), then marks the return as current. As far as I can tell, each of these opens and commits its own work, so one rebuild costs one disk wait per step. I want to wrap all of it in a single transaction that the form owns. It owns it only when the connection is open and no caller already holds a transaction, so nesting inside a save's transaction still works. I would rather not remove the inner commits, because ZovoCalAll and the run are also called alone. Their own savepoints mean a failed run rolls back only itself and leaves the calculation in place. On an exception I roll back and clear *rebuilt. ShowMessageOK inside the transaction would keep a modal box up while other workstations are blocked. So I hold the messages in a list and show them after the commit or rollback. I guard the form with a QPointer in case it is destroyed.

Measuring this needs a commit counter on the connection, fed from the engine's commit hook. Reads must not write on the way, and the flag check does, so flag should read first. The test covers both paths, with the figures stale and with only the return stale. Each must show a commit count delta of exactly 1, both flags set afterwards, a stored return, and no transaction left open.